The rule that decides which parts of a series line are drawn normally and which in the warning colour is buried in the graph painting code. It can only be checked by drawing. I want it testable on its own, with the drawn result unchanged.

Today `drawGraph` walks points 1 through `count`. It bridges missing values and counts them in `missing`. It puts each segment into the `normal` or `warned` QPolygonF depending on whether `missing` has reached `MissingRunForWarning`. In the same pass it collects marks for the active series. `missing` never resets, so once two values have been missing overall, every later segment goes to `warned`. That includes missing values before the first real one. Because all of this works on pixel points inside painting, a test would need a QPainter and a full layout to check it.

I'll move the decision into a pure function in the scales header. It takes the value array and the count and returns display point indexes, not pixels, so it needs only `<vector>`. The painter then maps indexes to pixels with `pixelAt`. Marks get their own loop over valid values. When a run is extended, the previous point is added only if it isn't already the run's last entry. This should give the same polylines as before.

Tests should pin down these cases: no values; a single value; one gap that stays normal; two gaps that switch to warned for good; and leading missing values that count toward the threshold.